The reference editor asks "Discard the changes made in the reference editor?" every time it is cancelled, even when the user only opened the database, looked at entries or switched languages and changed nothing. That question is noise, and it pushes every script, batch run and test to answer a prompt that has no meaning. Cancel should close the editor silently when nothing was edited. It should still ask, and discard only on the affirmative answer, when there is an unsaved edit or an edit already saved into an entry. Merely viewing an entry in any language must not count as a change.

The function reference command tests assume that the editor always asks before it discards. Their scripts end with Cancel followed by AnswerAlert(1). The alert counts add one for that question: AGoodDatabaseLoadsSilently expects exactly one alert, of kind Question. The unreadable-input case expects two alerts when a translation is named and one when it is not. The HTML-button and export-cancel tests queue the same Cancel plus answer. All of these open the editor, perhaps press an export button, and close it without editing anything. So once Cancel stops asking about unchanged data, these expectations are wrong and the queued answers would hang around unused.

The behaviour itself lives in the editor's Cancel handling and its change tracking. That code needs its own look, and probably has to make sure that visiting an entry does not mark it as changed, for example when line breaks are normalised between raw newlines and the [[BR]] markers. In this file I only bring the command-level tests into line. I drop AnswerAlert(1) after every Cancel where nothing is edited. The unreadable-input test now always expects one more alert, the critical one naming the file. AGoodDatabaseLoadsSilently now asserts that no alerts occur at all, which matches its name better than before.

I could have kept queueing a spare answer that may go unused, the way the editor unit tests' Run helper does for scripts that might or might not edit. That would hide whether the question was asked. For these command tests nothing is ever edited, so I want a test that fails if the prompt comes back. The exact alert counts do that. The batch tool's reference runner needs the same adjustment, dropping its discard answer and question constants.

The edge cases I have in mind:
- With a translation named, the editor still opens without that language. A Cancel there must raise nothing beyond the critical alert, and the index arithmetic that picks that alert out stays valid.
- In the export paths, Cancel comes after a button press and a chosen file or folder, and the exports must not count as edits.

The editor's own tests should cover the rest. A plain Cancel, even after navigating and switching languages, raises no alert. Text changed in a field, whether saved into the entry by moving rows or not, still asks, and only answer 1 closes the editor.